In console mode on Linux, there is no way to relaunch sub-services that have paused after failing. In service mode the continue control does this. SIGUSR1 should do the same in console mode, relaunching the paused sub-services without ending the supervisor, so both modes behave alike.

Today TDaemon::ConsoleModeRun starts the daemon and then blocks in WaitForEnterOrCtrlC(&ConsoleStop_) until Enter, a stop signal or the abort flag ends the wait. There is no hook for a continue request. The Linux wait catches only SIGINT, SIGTERM and SIGHUP, so SIGUSR1 has nowhere to go. I am giving the wait an optional callback that runs on the waiting thread for each SIGUSR1, after which the wait goes on. ConsoleModeRun passes a lambda that calls Resume(). Running it on the waiting thread, and not inside the signal handler, keeps the locking and logging out of async-signal context.

Resume can throw. An exception escaping the wait would skip the shutdown path, so I catch std::exception and log it at llException. If SIGUSR1 arrives while the start is still running, the supervisor queues the resume until the start ends instead of blocking on the lifecycle lock, so the wait does not stall. A test should send SIGUSR1 to a console-mode run with a paused sub-service. It should check that the sub-service is relaunched and that the supervisor keeps running.